When an order action finishes after its screen has been covered by another screen or closed, the reply's error or success message still pops up. It shows over whatever is on top, and it can also replace a HUD that another screen put up. The working message a screen started should end, but its replies should show their message only while that screen is on top. A message from another screen should never be touched.

Right now SporderOperations::send calls the global Hud::showWorking and keeps its token. The completion runs Envelope::acceptOrShowError, which shows an error on the global HUD with no regard for which screen is visible. remind() shows a global working message, then checks screen->isOnScreen() before it shows success. The global HUD has no notion of who owns a message, so a reply that arrives late can clobber a HUD another screen owns, or flash an error over an unrelated screen.

The other screens are moving to a per-screen HUD record, m_hud, that knows its screen. It shows a reply's outcome only while that screen is on top, and otherwise it only ends its own working message. Its dismiss ends only what it showed itself. I'll route this helper through the same record. The token for `shown` comes from m_hud.token() after showWorking. The completion uses m_hud.acceptOrShowError, which replaces Envelope::acceptOrShowError. In remind(), the QPointer/isOnScreen check becomes redundant, because the record does the on-top check. dispatch::after is already tied to m_screen, and this helper is a member of that screen, so capturing `this` is fine there.

The send completion still goes through its existing `alive`/`screen` early return, so I leave that as it is. Tests should cover these cases: a screen on top, covered, or gone; with or without another screen's HUD up; and an error, a success, or a refused reply. A reply should add a message only when its screen is on top, and should leave the other screen's HUD showing.